The gateway's control pipe has two problems. A plain-text `notice KIND TEXT` goes out as-is, but the client reads server notices as markup, so plain text does not show right in the banner. Also, injected mails get the current time as their id, so later mail operations cannot find them. Plain notices should display, and injected mails should be operable like any other mail.

Right now the notice branch of GatewayControl::apply sends whatever follows the kind as the notice text. Server notices are markup, so a bare sentence probably isn't rendered. I'll treat a text that is empty or doesn't start with '<' as plain and wrap it in one text element. Its characters must be escaped with CCMediaText::escapeText so a stray '&' or '<' can't break the markup. A text that already starts with '<' passes through untouched, so hand-written markup still works. The pipe's usage comment needs to say this.

The mail branch sets the id to the current time. Mail operations name a mail by the low 32 bits of its id, so a time-based id may not match and could collide with fixture mails. I'd rather have PlayerGateway hand out one past the highest low-32-bit id across all mailboxes, under its lock, than keep a separate counter that could drift from the fixture. A test should inject a mail and then mark or remove it, and should send a plain notice containing '<' or '&'.